The private sound server that tests start does not reliably shut itself down when it goes out of scope without an explicit kill, so its processes can linger into later tests. It should end the server and everything it started on destruction. Stopping a PipeWire recording should also take the samples only from the recorded file, never from the recorder's output.

PrivateSoundServer declares no destructor, so cleanup is left to member destruction order, and only kill() deliberately tears things down: it resets recorder_ and probably ends the rest. A test that simply lets the object fall out of scope can leave the server or recorder running. That can disturb later tests, such as the one that expects no sound server at all. I'll declare a destructor in the header and have it call kill(). kill() still needs a look to confirm it is harmless when a test has already called it, or when start() never succeeded.

In stopRecording, every kind currently reads readAllStandardOutput() and then, for PipeWire, throws that away and takes the file minus its 44-byte header. I'll branch first. For non-PipeWire kinds I read stdout, reset the recorder and return. For PipeWire I reset the recorder, which has already been terminated and waited on, and then read recording.wav. A test should check that destroying a started server leaves nothing running. It should also check that a PipeWire recording still yields the clicks at their frames.